Downloads of update packages are slower than they need to be, because the SHA-256 of each package is computed on the GUI thread, in between file writes, as the data arrives. The checksum should be computed alongside the download without holding up reading or writing and without letting memory grow. The goal is faster large downloads that still end with the same integrity check and the same error reporting.

Right now CDownloadClient reads each piece from the reply in OnHttpReadyRead, writes it to the QSaveFile, and then feeds it to an Install::Sha256 with addData(constData, n), all on the GUI thread. The hash cost adds directly to every chunk's handling time. I want to move hashing onto its own thread with a Sha256Worker. I'll hand it the QByteArray itself, which is implicitly shared and so not copied, and it will report back through sgnCaughtUp and sgnResult. With hashing no longer on the read path, the reply buffer can shrink to 1 MB so each piece stays in cache while it is copied, written and hashed.

Any decoupling needs backpressure. Otherwise a slow hash lets pieces pile up. So OnHttpReadyRead stops reading when pendingBytes() exceeds kHashAheadBytes. That leaves the data in the reply, and Qt stops reading the socket once its buffer is full. onHashCaughtUp resumes reading. OnFinishedDowndload then has to bail out while bytes remain and run again once they are drained. The final digest becomes asynchronous: I store a request id in m_iHashRequest and finish in finishDownload from onHashResult. StartDownload and AbortDownload must zero that id and reset the worker, so that a late result from an aborted or previous download is ignored. Tests should cover matching and mismatching digests, the stall-and-resume path when the hash lags, and an abort during the final hash producing no signal.